The EQ engine cannot tell when a band's coefficient glide actually finishes during a block. The sections do land their glides internally, but nothing reports it back, so the engine's end-of-block handling of finished glides acts without knowing which band groups, on which channel, arrived. Each section process path should report whether its glide came to its end, and the engine should collect this per channel and per group. This lets landing follow-up work be targeted. Separately, the paired stereo path should not recompute each lane's glide form for every coefficient, since it runs on the audio thread.

Today `followGlide` walks a section's glide through the start of a block. Whenever `glide.advance` says the glide has arrived, it calls `section.land (section.z1, section.z2)` and throws the result away. `LiveSection::process` with a course, `LiveSection::processPair` with a course and `CorrectionSection::process` with a course all return void. The engine therefore only knows that it ran sections, not that any of them finished gliding. Its call to `landUnheardGlides (true)` at the end of `processBands` has no per-group information to act on.

I want every course-taking process path to return a bool meaning "a glide came to its end here". `followGlide` gets a `bool& landed` out-parameter instead of a changed return, because its return value, the count of samples done, is already used to hand the remainder to the plain `process`. I write the accumulation as `landed = section.land (...) || landed` so that `land` is always evaluated first. Writing it the other way round would short-circuit and skip the actual landing on a second arrival within one block, which would be a real bug. I OR in what `land` returns rather than setting true on every `advance` hit, so a landing that `land` itself declines, probably a no-op one, is not reported. Both exits of `LiveSection::process`, the one that finishes the remainder and the one that flushes state, return the same flag.

For `processPair`, the early exit when neither section glides returns false. Otherwise I keep a `landedAny` that takes in the piece loop's own `landed` each time round, which is probably a local that already records an arrival in that piece. Both return points then yield it. A pair reports one flag for the two lanes, so on the engine side a paired landing marks the group on both channels. That is coarser than per lane, but safe for follow-up work. The engine then passes a `GlideLandings` table to `landUnheardGlides`. Correction sections count toward the band's gated group, `b * 2 + 1`, which matches how the group helpers define groups.

While I am in the paired loop, I also drop the per-coefficient lambdas that re-test `g.mode` five times per lane per piece. A small private `LaneForm` resolves, once per piece, which vectors serve as goal, settle, lead and bend. For ramps these are `at`, a zero vector, `step`, and a zero vector. For curves they are the curve's own four vectors. At rest the lane takes the target and zeros. The zero vector is a `static constexpr`, so the pointers never dangle, and `targets` outlives the loop.

One subtlety needs checking. The old goal lambda chose `g.goal` whenever `g.isActive()` and the mode was not ramping. `LaneForm` chooses it only for `curving`. These agree only if `isActive()` is true exactly for ramping and curving, and I need to confirm that against `CoefficientGlide` before relying on it. Otherwise the paired output would silently change.

Tests should pin down several things. A glide that ends mid-block reports true in exactly that block and false in the blocks before and after. A section at rest reports false. The paired path sets the group for both channels when either lane lands. A correction landing maps to the gated group. Two arrivals within one block both land. The paired path's output and state stay bit-identical to before for ramps, curves and lanes at rest.